The About box and the bug-report window are built in full at start-up, including the About box's picture slot, even though nobody may ever open them. Their controls should be created only when each window is first shown. The About box's 3D logo view can already be handed over at start-up, before the box has ever appeared. Such an early view must end up in the sunken slot at 255 x 163 when the box opens. It must also pause and resume turning on mouse press and release, exactly as a view given later does.

Today the AboutBox constructor builds the whole layout: the columns, the sunken viewPanel_, a placeholder view via setLogoView(new QWidget), the disclaimer and the rest. setLogoView assumes viewPanel_ exists and puts the view into its layout, either replacing the previous view or adding to it. It installs the event filter and sets view_ only at the end. I want FixedDialog to build a window's controls once, just before it is first shown. So I'm adding a virtual build() that FixedDialog::setVisible calls when the window becomes visible and a built_ flag is still false. AboutBox and BugReportWindow move their layout code from the constructor into build(). The timer setup stays in AboutBox's constructor.

The catch is setLogoView being called before build(). viewPanel_ is then unset, so I initialise it to nullptr. While it is null, setLogoView parents the view to the box, hides it, installs the filter and deletes any previous early view. In every case it records view_ first. When build() runs, it takes whatever view_ holds, clears view_ so the same-view guard doesn't reject it, and passes it to setLogoView. A fresh placeholder is used only if view_ is empty. The test should hand a view over before the box is shown. Once the box is open, that exact widget should be the GLSceneViewer1, visible at 255 x 163, pausing turning on press. Replacing it should delete it and leave a single GLSceneViewer1.